Several test sources, including the command-line tests, do not follow the project's formatting style. Some lines run past the column limit, and wrapped stream chains and string-literal arguments are broken in different ways from file to file. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted outcome is that these test files already look the way the formatter would leave them, with no change at all to what any test checks or how it behaves.

In `CommandLineTest::parse_data`, most `QTest::newRow` rows fit on one line, but a few do not. The "relative file" row runs long because of its Japanese file name. The two rows using `--` ("a file that looks like an option" and "--help as a file name") are wrapped by hand, with the expected path pushed onto an aligned second line. In `fileIsConvertedAtOnce`, the script given to `InstallScript` starts on the same line as the call, and its second literal is aligned under the first. That style is not the one the formatter picks. The sibling test files have the same kind of drift: long `QCOMPARE` calls, one-line `if`/`else` bodies, a `std::find_if` lambda wrapped by hand, a short helper spread over three lines, and data rows that mix styles.

There is no behaviour problem to fix. The only need is consistency, so that formatting these files becomes a no-op. I want to apply the style the formatter would apply rather than invent my own wrapping. Otherwise the next formatting pass would just move things again. For that reason I accept wrappings I would not have chosen by hand. One is putting the whole stream chain on a continuation line after the row name when the name is long. Another is breaking a long row only before its last streamed value. A third is moving the first string literal of `InstallScript` onto its own line aligned after the parenthesis. In the other files the formatter also puts the data rows for some cases one value per line, and I leave that as it comes out.

The edge cases are about keeping the meaning exact. The adjacent string literals in the shell script must stay adjacent so they still join into one string, and the escapes (`\"`, `\\n`) must stay untouched. The row names and expected paths, including the non-ASCII "申請" name, must stay byte-for-byte the same. The CP932 byte literal in the settings test is only split at its existing literal boundary, not inside an escape. Column counting for multibyte characters may differ from what I would estimate by eye, so I rely on the formatter's own decision there.

No code outside these test files needs to change. There is nothing new to pin down with a test. The check is that the existing data-driven tests keep the same row names and values and still pass, and that a second run of the formatter leaves the files unchanged.